A waiting multi-zone group is resolved only when the GUI thread happens to run its idle pass. When that thread is busy or stalled, a lonely zone's hit plays late or not at all. The group should leave as soon as its wait time is over, whatever the GUI is doing. That takes the resolver off the GUI's idle loop and onto a thread that keeps the time itself.

Today Process::OnIdle returns nothing. It is called from the hidden engine window on the GUI side, and ResolverPending lets the GUI ask for more idle events while a group waits. So resolution timing depends entirely on GUI idle events. I want the playback thread to run the resolver instead. The hit path in CollectZoneVelocity already knows when a group begins to wait, because waitStart is still 0.0 then. At that moment it can signal the playback thread through playbackTaps->WakeResolver. It does only that, without computing any timing under the engine lock. A zone that reports again keeps the original waitStart, so it must not wake the thread a second time. I don't want the thread polling, so OnIdle should return how long until the next due group, or NO_GROUP_DUE when none waits for its time. The thread can then sleep exactly until that point.

Tracks in wait-time learn still wait, but they have no due time, so they are left out of nextDue. The playback-thread side that honours the returned delay still needs writing or checking. The test should pin several things. One hit wakes the thread once and a repeat report adds no wake. A pass 3 ms in returns waitTime minus 3. At waitTime the pass resolves with the last velocity and returns NO_GROUP_DUE. The next stroke wakes the thread again.